When help topics are written to a help file, a topic whose title holds the key of its place is moved to another place. Topics that share a title can then come out in a different order than given. Topics with the same title should keep their given order, so that reading the file back gives a predictable sequence.

HelpFileOrder returns the positions of the titled topics in the order their blocks are written. That is the given order, except that a topic whose title holds the key of its place, and would be cut there when read back, trades places with topics whose titles can take that key. The comment promises nothing about topics that share a title. A swap can probably carry one such topic past another of the same title, which would reverse them in the file. Readers that look topics up by title, or take the first match, would then see a different topic than the caller meant.

I want the ordering stable among equal titles. Stopping swaps between same-titled topics is not the answer, because a same-titled topic may be the only one that can take the key. The better fix is to settle which places equal titles fill, then hand those places out in their original order. Equal titles most likely behave the same toward every key, so this changes nothing about what can be carried, and the 380 error from HelpFileProblem should be raised in the same cases as before. I also need to check that the file-text function, which writes in HelpFileOrder, still matches the new order. A test should take duplicate titles where one holds its place's key and assert that their relative order is kept and the text reads back correctly.